Loading an image file from the welcome page or the media-type page does nothing visible: the wizard stays where it is, and the first real look at the device list can drop the image again. Once an image is chosen, the check page calls it by whatever media kind was picked, such as a hard drive, which is misleading. Drives are also named inconsistently: the disk list adds the device path to names like "DISK00", but the check page and the window title do not. An image loaded early should lead straight to the disk list with it selected, be described as an image file, and carry one name everywhere.

Today LoadImageFile opens the image, automounts it, calls updateDiskTreeSelVol and then SelectAddedDisk, whatever page the wizard is on. On Welcome or ChooseMediaType the disk tree is not on screen, so the user sees nothing happen. Later, when the SelectVolume page first opens with an empty tree model, updateWizardPageContents calls refreshdiskTreeSelVol() for a full device scan. That scan probably discards the image added a moment ago, because it is not a device. And the chosen media kind may filter the image out of the list entirely.

So LoadImageFile has to look at the current page. On Welcome or ChooseMediaType I want it to go on to the disk list itself. If isDiskKindAllowedForMedia rejects the image's media type, I pick a media kind that lists it through MediaKindListing. I guard that index against negative values and against ChooseMediaType->Count() before I select the item. Then I switch to TabSheetWizardSelectVolume and refresh the nav controls, the page contents and the toolbar, as a normal page change would. On any other page the old updateDiskTreeSelVol path stays, and SelectAddedDisk still runs in both cases. For the first-visit scan I pass true to refreshdiskTreeSelVol, meaning "keep an image loaded on an earlier page". The refresh function probably needs that parameter added, and its behaviour there needs checking. I could skip the scan instead whenever an image is present, but then real drives would never be listed alongside it.

On the check page, LabelWizardCheckMediaType just shows the selected media caption. I want an image to read as an image file, through a new "media_imagefile" translation key. That key has to be added to the translation files. The selected disk is often a partition or a volume inside the image, not the TImageDisk or TVmdkDisk itself. So I need a helper that walks down the chain, taking InnerDisk and falling back to ParentDisk, and tests each level for either type. The walk must stop when it runs out of disks, when a disk points to itself, and after a fixed limit of 64 steps, so a broken link cannot hang the UI. A RAID set assembled from images should still say RAID, so I leave the label alone when the selected media's ItemID is 4. The comment beside that check says only that a RAID set stays a RAID set, not which item is the RAID kind.

For naming, DiskRow builds its text inline. It starts from GetName and, for a physical TWinDisk, appends GetDisplayPath when the name does not already contain it. The check page and updateCaption use plain GetName, so the same drive looks different in three places. I'll move that rule into a single DiskListName and use it in DiskRow, in both forms of LabelWizardCheckVolume, and in the window title. It should probably sit in the diskquestions header next to DiskAsKnown, so the caption code can include it. One detail matters here: the copy-disk label used to guard against a null fDestDisk by using an empty string. DiskListName must therefore accept null and return an empty name, or that case will crash.

Tests should cover several cases. Loading an image on Welcome and on ChooseMediaType should land on the select-volume page with the image selected, and the media kind should change only when the old kind did not list it. Loading from a later page should keep the current page. The first-visit device refresh should keep the image. On the check page, a partition inside an image and a VMDK should read as an image file, and a RAID built on images should still read as RAID. A physical Windows drive should show the same name, with its device path, in the list, on the check page and in the title, and the copy case should survive a missing destination.